Every request that reuses a kept-alive connection makes the run loop drop the socket from epoll when the previous request finishes and add it back when the next one starts. That costs two extra system calls per request on a hot path. When a reused socket is picked up on the same run loop, it should keep its loop registration between requests. While parked, it must not wake or call back into the stream that finished, and it must not keep a run-loop wait from ending. The loop must also let go of the descriptor before the socket is closed.

Today, when a read stream finishes, it calls scheduling.setFd(-1, 0) whatever happens next. That invalidates and drops the FdSource, and the transport alone goes into the ConnectionPool. The next request on that key takes the transport and, once it asks for events, gets a brand new FdSource. The loop then sees the old source disappear and a new one appear for the same descriptor, which means an epoll delete followed by an add for every reused connection.

The obvious idea is to park the existing FdSource with the socket, but the source's callback captures the stream's handler_ and fdReady_ when it is created. A parked source would keep reporting into the finished stream, and the next stream could not receive its reports. So I want the callback to go through a small shared route object whose handler and ready flag can be swapped. Reports may arrive on the loop thread while a swap happens elsewhere, so the route copies both pointers under a mutex and calls the handler outside the lock. Rebuilding the source each time is exactly the cost I am trying to remove, and a bare "dead" flag would not let a new stream take the source over.

On release, I clear the route, set the source's events to 0 and hand back a move-only watch. The watch holds the source, the route, a weak reference to the loop and the modes. On adopt, I reuse the source only when the scheduling is live and has a loop, the watch's loop is that loop, and the source's fd matches. Mode sets may differ, so I add the source to modes it lacks and remove it from modes that are no longer wanted. In any other case the watch is let go and a fresh source is made later. A synchronous request running on its caller's loop is the main cross-loop case. Destroying a watch invalidates the source, so the ParkedConnection field order has to destroy the watch before the transport.

The run loop needs matching changes. isEmpty must ignore fd sources that ask for no events, or a parked socket would stop waits from ever ending. syncFds must keep a descriptor registered while a live source still holds it with zero events. Because a parked, hung-up socket can still report, the wait should deregister it at that point rather than spin. Epoll data should carry the fd along with the registration key. ReadStream and the pool API also have to carry the watch.

Tests should check several things. A second request on the same loop should reuse the same source without re-registering it. Readiness on a parked socket should call no handler. A loop whose only source is parked should count as empty. Dropping a pooled connection should remove the descriptor before the close. Adopting on a different loop should fall back to a new source and still work.